The daybook and the other voucher registers list each voucher without its tax figures. Users checking GST want each entry to show its taxable value, CGST, SGST, IGST, cess and total tax, summed over the voucher's lines. A voucher with no lines, or a cancelled one, should show zero for all of these.

Today the daybook loads `postingsInRange` once for the whole range and scope and builds each entry from a voucher's postings, so no tax figure ever reaches an entry. The tax amounts live on `voucher_lines`. Querying each voucher for its lines inside the loop would cost one query per voucher, so I'll follow the postings approach instead. A single grouped query joins `vouchers` to `voucher_lines`, filters by date BETWEEN and `hubCondition(scope)`, sums the taxable, CGST, SGST, IGST and cess paise per `voucher_id`, and returns a map. It reuses `rangeQuery` so the range and scope binding matches the postings query exactly, and it resets the cached query afterwards.

Vouchers without lines simply don't appear in the map. The caller has to default those to zero, and it also has to zero out cancelled vouchers, because this query does not filter on status. The service adds the six JSON fields per entry, with tax_amount being the sum of the four taxes. A test should pin down the summed figures for a multi-line voucher, plus zeros for a line-less voucher and a cancelled one.